When a program is killed while it copies a database to a folder of the user's, such as the planner's 另存 or bookkeeping's book copies, its hidden marked temporary and the engine's journal stay in that folder for good. The next start only clears the data and settings folders. Every start should also clear these leftovers, wherever they are, without touching a write that is still under way.

Today the header says a leftover temporary goes away either on the next write to the same name (removeLeftoversBeside) or at any program's start (removeUnfinishedWrites). The start only sweeps the data and settings folders, and nothing records where a writer made a temporary elsewhere, so a copy killed into a user's documents folder stays there. I don't want to scan arbitrary folders. So a writer notes the absolute path in the data folder's "temporaries.list" before it makes the file, and forgets it once the file is placed or removed. A kill at any moment then leaves the path noted, and a new removeRecordedTemporaries can clear whatever is no longer locked, with the journal files beside it.

An entry still held by its writer stays noted. Only names that carry the temporary mark are removed. The note file then counts among the data folder's own names, and the test's strangers check has to allow it. The test should kill a large copy partway, then start again and check that the user's folder is back to its earlier contents.